Replacing a file can fail when a reader has it open, and when its new temporary file cannot be made the error carries no portable code, so callers cannot tell why it failed. Replace should succeed despite open readers and report a code when the new file cannot be created. Failures also need a simple "path: reason" text for reporting.

Today `FsError` sets `code` only for read, write_new and write, and replace leaves it empty. Callers of replace therefore cannot call `already_exists()` or `not_found()` to find out why the temporary file could not be made, for example because a folder on the path is missing. The interface comment on `replace` promises atomic old-or-new content, but it says nothing about a reader that holds the file open. On some platforms the rename over an open file probably fails, so implementations need to handle that, likely by retrying or by opening with share flags. I will check each implementation for this. I am updating the comments so the contract states both guarantees, and I am adding `text()`. Callers probably build the "path: reason" string by hand in several places, and one method keeps that format the same everywhere.

Tests should pin down three things. First, replace on a file held open by a reader succeeds and the reader sees either the old bytes or the new. Second, replace into a missing folder gives a code where `not_found()` is true and leaves no temporary file behind. Third, `text()` gives the path, then ": ", then the message.